The shared helper that every form control uses to set up its name and position takes a parent widget argument that it never uses. It only marks it as unused. Each constructor (Label, CommandButton, TextBox, CheckBox, Shape, PictureBox) still has to pass its parent in, which is noise and misleads readers. It suggests the helper does something with the parent, such as reparenting or positioning relative to it. I want the helper's signature to say only what it actually needs, and the call sites updated to match. Control behaviour stays exactly the same.

The anonymous-namespace helper `place` takes the control, a parent widget, a name and a `Twips` rectangle. It sets the object name and calls `setGeometry` with `twipsRect` built from the left, top, width and height of `at`. The parent is only passed to `Q_UNUSED`. The real parenting already happens in each constructor's initializer list, where the Qt base class (`QLabel`, `QPushButton`, `QLineEdit`, `QCheckBox`, `QWidget`) receives `parent`. So by the time `place` runs, `this` already has its parent, and the extra argument carries no information.

I see two ways to fix this. One is to keep the argument and give it a purpose, for example asserting that `control->parentWidget() == parent`. The other is to drop it. An assertion would only re-check what the base-class constructor guarantees, so I drop the parameter and the `Q_UNUSED` line. Then I update all six constructors to call `place(this, name, at)`. `place` sits in an anonymous namespace, so no other translation unit can call it, and the change stays within this file. The compiler will catch any call site I miss, because the arity changes. I still need a look for other calls to `place` further down the file, beyond the constructors I know of.

Nothing about setup order changes: the object name is set before the geometry, as before. Constructor work that follows the call, such as `setAlignment` and `setWordWrap(false)` on Label, the `clicked`/`toggled` connections, and `WA_TransparentForMouseEvents` on Shape, stays as it is. A test should construct each control with a parent, a name and a twips rectangle. It should then check that `objectName()` matches, that `geometry()` equals `twipsRect` of the given values, and that `parentWidget()` is the parent passed in. That pins down that removing the argument did not affect naming, placement or ownership.